When a test run of new settings fails, the dialog should restore the previous textlint command path, even if nothing exists at that path any more. Today the refused path can stay active, so a background check may run with settings the user just saw rejected.

On a failed test run, onConfirm puts the kept settings back with applySettings before it shows TEST_RUN_FAILED, so that a background check does not pick up the refused values. The path probably goes through setTextLintCmdPath, which tests that the path exists and returns a bool. If the kept executable has been moved or deleted since it was stored, that test fails and the refused path stays in the config. I still need to check exactly how applySettings handles the path. Changing setTextLintCmdPath to skip the check would weaken every caller. Instead I add a separate restoreTextLintCmdPath on TextLintConfig that only assigns textLintCmdPath_. It takes the same recursive_mutex, mutex_, so that a background reader sees a consistent value.

onConfirm calls it right after applySettings, before the message box. I declare it in the header with a comment explaining why the existence test is skipped. The settings dialog test fixture's TearDown has the same problem when it puts the saved path back, so it switches to the new call. A test should pin down two things. First, after a failed test run the config holds the previously kept path, even when no file is at that path. Second, this happens before the message box appears.